The end-to-end tests for the program's life cycle assume POSIX. They expect the settings to sit in a plain file they can read back, they expect a per-test runtime directory to keep each launched program away from any other Linkhive, and they build nested paths with forward slashes. On Windows the settings live in the system store, and the instance guard and window names are scoped to the session. A Linkhive the user already has open would therefore become part of the test. These tests should run correctly on Windows, and they should skip cleanly when a running Linkhive would interfere.

The fixture today starts the real program through test::Program and waits for its window with WaitForWindow(m_runtime). So the lookup of the launched instance's window is tied to the fixture's scoped runtime directory. Holds and the first-start test read the settings by calling test::ReadFileBytes on m_settings.Path(), which only makes sense if settings are a file on disk. The blanks-in-the-name test builds "My Links/list.htm" and passes "Links/list.htm" as a separate argument, which bakes in the forward slash.

Each of these breaks on Windows. The settings end up in the system store, so reading a file path returns nothing useful. A private runtime directory does not isolate anything there, because the instance guard and the window names belong to the session. Any Linkhive the developer has running will own the guard, and every program the test launches will start as a second instance. That silently changes what gets tested. A path written with "/" also will not round-trip into what the program stores as kEndFile on Windows.

For the settings, I want a reader that gives back the stored text whatever the backend is, so test::SettingsStoreText. Holds currently appends "\n" after the text and searches for "\n" + line + "\n". That already misses a match on the very first line, and it gets worse once the text no longer comes straight from a file, so I'll put a newline on both ends. The existing comment says an empty text reads as missing, and that still holds. The first-start test uses the same reader to check that no "EndFile" or "MenuFile" entries are stored.

For window lookup, WaitForWindow should stop taking the runtime directory. On Windows the directory has no bearing on where windows are found, so the helper has to decide this per platform. That makes m_runtime unnecessary at these call sites. The instance-guard and second-start tests in the other file get the same treatment.

For interference, I can't take over a session-wide guard that a real program holds. The sensible choice is a SetUp that calls ScopedRuntimeDir::SharedWithARunningProgram() and uses GTEST_SKIP with a message naming the reason. On POSIX this presumably never triggers, because the runtime directory really is private. The tests are honest about their preconditions this way and don't fail at random. The guard test file does the same thing through a small macro, placed after its ScopedRuntimeDir is created.

For paths, I'll route both halves of the nested path through test::NativePath. That covers the file created under "My Links" and the "Links/list.htm" argument. The joined command line then equals the path MakeCollection returned, and kEndFile and the kMenuFile[0] history slot compare exactly. Portable.h gets included for these helpers. The second-instance and caption-query tests only need the new WaitForWindow signature. What matters is that every test still pins its real behaviour: the defaults and usage record on first start, blank-joined names being opened, a second instance running maximised with the stored placement left alone, and the caption naming the startup file. These checks should now run on both platforms, except when a running Linkhive forces a skip.